Repairs must never alter the files they read: the damaged input and, for MOV, the reference recording. Today nothing in the end-to-end tests, whether they drive the engine directly or the command-line tool, confirms that those inputs are byte-for-byte identical after a repair. A regression that writes to or truncates a user's original would go unnoticed.

The AVI end-to-end test calls choose(damaged.bytes), builds the engine, runs fileValidityCheck and retrieveAudioVideoSamples, and then checks completed/refused counts and logs a hash of the repaired output. The CLI test runs the repair program on cut.avi and checks the exit code and the output file. Neither looks at the input afterwards. I want a test helper that records each input's contents up front and fails for any input whose bytes differ later. I can call it around the engine run and around runProgram, and reuse it in the MOV helper runMovRepair and the MOV CLI tests. It should take several paths because MOV has a reference and a damaged file.

In the AVI engine test, choose's return value goes straight into the guard's path list. I'm inferring that choose returns the path the engine will read; that is worth confirming. The guard has to be built before the engine so the snapshot comes first, and the check has to run before the asserts on notes, so a changed input is reported even when a later assert aborts. Engine code that now opens sources through openSource with optional in-memory bytes is a separate concern. The tests only need to fail if a file on disk changes.